The tree helpers still export a lookup that turns a backslash-separated folder path back into a node. It is unreliable when sibling folders share a name and pulls boost string splitting into this file. The application should not expose it, while existing tests that depend on it keep passing.

FindNodeByPath converts the path to narrow text and splits it at every backslash with boost. It skips the first part and looks up each remaining name with FindChildNode under the node found so far. A step that finds nothing returns null, so the next step searches the top level again, and it always picks by name. FindNodeByFolder already finds the node holding a given URLFOLDER_T and is right when siblings share a name. So I expect application callers to use that, though I still need to confirm no production caller of FindNodeByPath remains.

I will delete the function and its declaration, with the comment describing those quirks, and drop the boost classification and split includes, which nothing else here probably uses. A test file still calls it, so it needs a copy under testutil, with a using declaration for testutil::FindNodeByPath. That copy should keep the same skip-first-part and restart-at-top-level behaviour, so the existing test expectations do not change.